The export and report command-line commands each build the same parameter-check input by hand and raise the first failure. That is two copies of one rule. They should share a single check, so that the command line validates dates, CNPJ and UF the same way everywhere and in one place.

Right now CmdExportar fills a TExportCheckInput field by field. It sets the two date texts, the parsed dates, the CNPJ and opts.UFIndex, then calls VerificarParametrosExportacao and raises the failure message. CmdRelatorio repeats exactly the same six assignments and the same raise. Any change to what the CLI validates would have to be made twice, and the two copies could drift. The natural home is the CLI options unit, which already includes ExportChecks.h and parses both commands. I'll add CheckCliPeriod there. It takes the texts, dates, CNPJ and UF index and raises through RaiseError, so that unit also needs util/Exceptions.h.

Each command then makes one call inside its existing try block, still before any other work. In CmdRelatorio the call stays ahead of DigitsOnly on the CNPJ, which keeps the check working on the raw value. Both command files drop their ExportChecks.h include. A test should confirm that both commands still report the same first-failure message for bad dates, a bad CNPJ or a bad UF.